The fuzzer for the player's settings read-back only feeds and checks the window places, the resume flag, and the resume list with its selected entry and position. The saved session now also keeps a title and a length for each entry, but the fuzzer never writes those keys, never checks that they line up with the entries, and does not compare them after a write and a second read. It should cover titles and lengths as well. A malformed or mismatched store must never leave an entry without its own title and length, and a round trip must give them back unchanged.

Today the fuzzer splits the input's NUL-separated values into at most eight strings. It stores X, Y, VX, VY, reprise/active, reprise/liste (split on LF), reprise/entree and reprise/position, then calls readBack. checkRanges traps on bad values: a selected index out of range, or a position that is not finite or is negative. The fuzzer then writes what was read into a second file, key by key, reads it back, and traps if any field differs. None of this touches session.titles or session.lengths. A bug in how readSavedSession pairs them with entries, or in how writeSavedSession stores them, would go unseen.

I want to reach the new keys from the value path. So the value count goes from eight to ten, with reprise/titres and reprise/durees each split on LF, stored the way the player stores its lists. The header comment that lists the keys should name the two new ones. The INI path already reaches them through arbitrary file content, so it needs no change.

For the invariant, checkRanges should trap unless both titles and lengths have exactly as many elements as entries. The reader should pad or drop them so nothing shifts onto another entry's slot. That holds whether the stored lists are absent, shorter, longer, or the entries list is empty. The fuzzer trusts the reader to normalise; it does not try to predict how.

For the round trip, I could keep writing each key by hand and add two more setValue calls. But that would test my own copy of the writer instead of the player's. writeSavedSession now writes titres and durees only when some title or some length is non-empty and both sizes match the entries. Otherwise it leaves the store as it was before they were kept. The fuzzer should go through the same writer, so a mismatch between the writer and the reader shows up here. So I replace the three session setValue calls with writeSavedSession(settings, read.session). I am assuming it still writes entree and position as the removed lines did. That needs a look, because the comparison below depends on it. The comparison then also checks titles and lengths.

Some edge cases need care. Suppose every title and length is empty. The writer then skips both keys, and the reread must still produce lists of empty strings of the right size, or the equality check traps. That is the case the writer's old comment protected, and it now applies to lengths alone too. A list where only lengths are non-empty used to be dropped by the writer, because it looked only at titles. It must now survive the round trip. Values with embedded LF get split, which only changes the counts. The count check is there for exactly that.